The client voucher list dialog ("Zoznam poukazov") builds its own client header (code, birth number, title, name, surname) and its own grid of vouchers for that client. Other per-client record lists probably need the same thing. It should reuse one shared client-records dialog so the lists look and behave the same, without changing what the voucher list shows.

Today TfKlientPoukazy derives straight from QDialog and keeps its own app_ reference. Its constructor looks up RODCIS, TITUL, MENO and PRIEZVISK for the client and shows them as display-only rows in a " Klient " group box. It builds a two-column Kód/Dátum table and scans the voucher module's table in KODKLIENT;DATUM order. A client without vouchers gets one empty row. The header also declares showModal() and public edit/grid pointers. None of this is specific to vouchers except the module and the title. I am moving that work into ClientRecordsDialog, declared in vouchers/clientrecords.h. TfKlientPoukazy passes module::kPoukazv, the title and BirthNumber::Second, and keeps only commandShow, keyPressEvent, the double-click hookup and the "Späť" button.

That constructor still uses grid, so the base class must expose it to subclasses. Whatever the base class lacks, such as showModal, app access and the edit fields, has to come from it, or callers need a look. A test should pin down the header values, the rows sorted by date with d.M.yyyy formatting, and the single empty row for a client without vouchers.